Today every message one program sends to another program's window goes through the window service. The service forwards the send and forwards the answer back, so each cross-process send costs two extra hops through the host. Chatty programs that talk to each other's windows pay that cost on every call.

Two programs should be able to ask the service for a direct channel when one of them sends to the other's window. Later sends can then go straight between them. Anything the host must still mediate keeps going through the host as it does now. That covers the host's own windows, subclassed or vanished windows, and a program's own windows.

Right now the service handles SendMessage-style traffic by registering a deferred entry in `sends_` and forwarding it with `send_to_client`. When a client goes away, `client_closed` walks `sends_` to fail or drop what was pending. There is no notion of two clients being connected to each other. So I need a request, PeerLink, that takes a window handle, looks it up with `find`, and hands back the owning client's id along with a connection to it.

The natural carrier is an AF_UNIX SOCK_SEQPACKET socketpair: one end goes to each side as a passed fd. Before any socket is made, I refuse with Unsupported in four cases: the window has no owner, the owner is the asker, the window is `host_proc`, or `host_.client(owner)` is null; a failed `socketpair` or a failed LinkOpened send also gets Unsupported. An unknown handle gets NotFound. The client side caches Unsupported so it does not ask again.

Ordering matters. The owner has to learn of the link (a LinkOpened event carrying the asker's id) before the asker's reply leaves. Otherwise the first LinkSend could arrive on an fd the owner is not polling yet. That means I cannot use the ordinary `out` reply. Instead I take `host_.defer()` and send the reply myself with `send_with_fd`. If that send fails, I answer Unsupported through `reply_later`, and the owner's end notices the peer side closed. Both local ends are closed once they have been passed along.

I keep a `links_` set of minmax pairs. A repeat request for the same pair just returns Ok with the owner id and opens no second socket. `client_closed` must erase every pair that names the departing client, so a later request can link again. I probably also need `send_with_fd` and `reply_later` on the host, plus the new Kind values; that still needs a look.

Tests should pin down four things. A client asking about its own window gets Unsupported. A link to another program's window returns that program's id. A LinkSend over the link reaches the target tagged with the sender's id. A third program cannot answer a send it was not asked, even if it knows the sequence number.